The end-of-day summary no longer matches how the till is used now that it takes discounts, service charges, tips, split bills and a cash drawer with a float, cash in and out and a closing count. Today the summary ends its payments section with only the expected cash. It says nothing of discounts, charges or tips, nor what was counted against what was expected. It shows no Z number, and its staff table counts items rung up rather than payments taken. The summary should report these figures, yet a plain day should read exactly as before.

Right now `Summary::print` writes the opening and closing times and stops the header line there. `printPayments` ends with a single "Cash expected in the drawer" line. `printStaff` shows Staff, Items and Revenue columns built from `member.items`. The figures underneath are changing. `DayFigures` now carries `discounts`, `charges`, `tips`, an optional `counted`, an optional `z`, and a `cashExpected` that folds in the float, cash in and out and cash tips. `StaffFigure` swaps `items` for `payments` and gains `tips`. So the printer has to follow, or it won't compile against the new `StaffFigure` and it will hide the new money.

I'll pull the money lines into a new private `printMoneyLines`, declared in the header, and call it where the cash-expected line used to be. Discounts, Service charge and Tips print only when they differ from zero `Money()`, so a day that never used them looks unchanged. Cash expected always prints. When `counted` is set I add "Cash counted" and then the difference. I print "Over" when the count exceeds what was expected and "Short" otherwise, always with the magnitude, and I print nothing when the two match. I'm keying on `counted` rather than `drawerUsed`: a float with no count has nothing to compare against, and the expected figure already includes the float. The Z number goes onto the header line only when `figures.z` is set. The staff table becomes Payments, Revenue and Tips. I'm rewording the comments, because revenue now comes from sale totals per payment, not per item.

Tests should cover several cases. A day with no discounts, charges, tips or count must print the same payment block as before. A day with a discount and a tip should show exactly those lines. A count above expected should show "Over", one below should show "Short" with a positive amount, and an exact count should show neither. The Z should appear in the header only when it is present. The staff table should show the new columns, with the console row named "At the console".